zk-flash has no test that runs it against the zk-sim loader over a pseudoterminal. Nothing checks that command 11 goes out as an RS485 packet, that the block dialogue finishes, or that the loader stores exactly the image. That includes runs where the loader answers one block with Er, or with garbage. A bad option also prints an odd message, "Unknown option 'fast'.; see --help", with a stray period before the semicolon. I want the tool to pass that full round trip, with and without those faults, and I want the message without the period.

Today main() builds the usage error as "zk-flash: %1; see --help" from parser.errorText(). That text ends in a period, so the message reads ".; see --help". The test currently expects that exact string. I would rather fix it where it is built than reword the format: if errorText() ends with '.', chop that one character. Then the test expectation drops the period.

The bigger gap is the missing end-to-end test. I'll start zk-sim with --pty and --loader-image pointing at a file in the temp dir, and run zk-flash on its pty path. The input is a 4000-byte patterned image. I'll check exit code 0 and that stdout ends with "Firmware written, application started". After the simulator stops, I'll read what it stored. That should be 4096 bytes, 32 blocks with the last one filled up. The first 4000 bytes must equal the image and the trailing 96 must all be 0xFF. The data rows are: clean, one Er at block 5 (--loader-error-block 5), and garbage once at block 3 (--loader-garbage-block 3). These pin down retry and resynchronisation over the real dialogue, not just against a scripted peer.

Running against the simulator probably exposes two things in Bootloader. First, run() clears the serial input before sendRaw(). sendRaw() then waits SendSettleMs, so late bytes that arrive during that wait survive and get taken as the start of the next answer. The garbage case likely hits this. Clearing inside sendRaw(), after the settle delay and just before writing, closes that window. Second, transmitterOn() and transmitterOff() probably map the GPIO registers on every call, twice per block. Instead I'll hold one GpioRegisters mapping for the length of run(), but only when none is held already, and release it at the end. A switchTransmitter() helper falls back to the old calls when nothing is mapped.

The explicit processEvents() in the loop can go, because the settle delay in sendRaw() already serves a progress display or a cancel between commands. An existing test counts wake-ups during a load. With one fewer event pass per command, I'll tighten its bound from 150 to 100 so it catches a regression back to extra passes.